Two problems show in the main window. Its title has no way to mark unsaved changes, so users cannot tell that the open document is modified. The navigation tree on the left also opens too narrow on first run and cuts its labels short. Until the user has dragged the splitter to a width of their own, the tree should open wide enough to show every label in full. The title should read "document - program", with a modified mark on the document name when there are unsaved changes.

Today the window has only SetCaption, which sets a finished string as the title. The host interface now has a SetTitle that takes the document name, the program name and a modified flag, and TForm1 must implement it. I use Qt's own "[*]" placeholder together with setWindowModified, so the platform draws the modified mark itself and I don't build it by hand. The catch is a file name that itself contains "[*]". Qt treats "[*][*]" as a literal, so I double any occurrence in the name before I append the real placeholder and the program name.

For the left panel, ShowWindow currently takes max(settings_.splitterV, 8), so the default value becomes the width. I only widen when splitterV still equals AppSettings::kDefaultSplitterV, because a width the user chose must stay as they set it. I find the NavigationTree among left_'s children and ask it for WidthForAllLabels, which covers collapsed children and the scroll bar. Then I add left_'s frame on both sides and its layout's left and right margins, and take the larger of that and the current width. If no tree is found, the old behaviour stays. A test should pin three things: a stored non-default width is used as stored; the default width grows to fit a long label; and a file name containing "[*]" shows literally in the title.